The viewer has no way to wrap long lines. A line wider than the window simply runs off the right edge, and the only way to read the rest is to scroll sideways. That is tiresome in logs and prose files with long lines. The View menu should offer "Wrap long lines", which is always available and shows a check while it is on. The toolbar should get a matching button that stays pressed while the option is on. The choice should be remembered in the settings, and every open view should lay out its text again as soon as the option is toggled.

Every command's enabling and check come from the command table. Each row names the rule that enables it and, for a few commands, the rule that checks it. RuleHolds evaluates those rules against a DocumentMenuInputs snapshot. Today only Text Mode, Hex Mode and Compressed bytes draw their check from that state. Follow file and the encodings keep theirs elsewhere. The menu-state test pins that checked set exactly. Wrapping is a global option, not something that belongs to one document, so its state is currently nowhere in the inputs, and no rule could check it.

I want the new command to go through the same table rather than through special code in the menu handler. Follow file keeps its check outside the state, but that would leave a second code path to keep in sync. So I add a wrapLines field to DocumentMenuInputs and fill it from Options.WrapLines in CurrentMenuInputs before the early return for no tabs. That way the check is correct even with nothing open. A new Wrapped rule returns that field. The IDM_WRAP row, id 279, applies Always, is checked by Wrapped, and sits on button 26. The toolbar button has to latch, not just enable. ApplyMenuState therefore latches the IDM_WRAP button from its checked rule. The toggle writes the setting at once, re-lays every view, and then refreshes the menu state and the status line.

Because the command applies Always, 279 joins AlwaysItems and AllItems in the test, and button 26 joins AlwaysButtons. The button-table test counts enabled buttons, so its count rises from 9 to 10. The layout-text case that used "26" as a group that is no button must now use a code that really is not a button, such as 27. Its bubble text follows the button order in the string table. The menu test expects "&Wrap long lines" before Follow file, and it starts unchecked.

The test should pin four things. IDM_WRAP is unchecked in every case of EnablingRules, since those inputs leave wrapLines false. Setting wrapLines on a copy of the same inputs makes it checked, whether or not a document is open. The checked-rule set is exactly the four commands. The enabled sets include 279 and button 26. The painting side, with wrapped plan rows, continuation marks and column offsets, probably needs its own tests in the view code.